The colour video views ("Video Diretto" and "Video Syncronizzato") show frames by reading the one shared frame buffer that every link stream writes into. A view can therefore be drawing a frame while the link already fills that same buffer with the next one. The synchronised view also reads the header separately from the image bytes, so the two may not come from the same frame. Each view should show a frame that arrived whole and stays unchanged while the next is received, with its header and bytes kept together.

Today ColourVideo gets a frameBuffer callback through ColourVideoContext and passes that span to every request: RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. When TakeStreamComplete reports that a stream finished, ServiceDirect shows frameBuffer_() and ServiceSync shows GetSyncVideoHeader() together with frameBuffer_(). The view and the link share the same storage, and after "complete" nothing stops the next automatic request from writing into the bytes the view still uses. The header comes from a separate call, so it is only loosely tied to those bytes.

I want the link to hand over a finished frame as one value: the bytes and, for sync, the header together. ColourVideo keeps it in its own member, frame_, which the views read while the link receives the next frame. TakeFrame(frame_) takes the place of TakeStreamComplete, and the request calls no longer take a buffer. I could have kept the shared buffer and blocked new requests until the view had drawn, but the refresh countdown and the same-fruit path would then have to know about drawing, and the header would still sit apart from the bytes. With a copy owned by ColourVideo, the link can manage its receive storage however it likes.

Other changes follow. ColourLink needs the new take call and the request signatures without a buffer. The context struct and Workstation::ColourVideoLinks drop the frameBuffer entry, and colour_.FrameBuffer() probably becomes unused and needs a look. frame_ persists between frames, so a view shows the last taken frame until a new one arrives. A test should check that after a frame is taken, a following request and incoming data leave the shown bytes unchanged, and that the sync header shown belongs to the same frame as its bytes.